When decryption writes to its default output, a file named after the recorded name in the current folder, and a file of that name appears while decryption is running, the finished result overwrites it. Encryption already keeps such a file and fails with "already exists and is kept". Decryption should behave the same way, so that nobody's file is silently lost.

Today TPayloadProcessor::DecryptFile writes into a temporary restored file. Once that file is complete and ABeforeCommit has run, it calls Restored.CommitTo(AOutputFile). That call always replaces the destination, so a file created by someone else during the run is overwritten. The caller TTDFManager::DecryptFile already knows whether the output may replace an existing file, probably through CommitModeOf(AOutput), but it has no way to pass that down. I will give DecryptFile a trailing TCommitMode parameter that defaults to Replace and forward it to CommitTo. The default keeps other callers unchanged. The header needs the TempFile include for the type. The stream path is left alone, since a stream has no destination to keep.

The test should extend DefaultOutputKeepsAFileThatAppearsDuringTheRun to cover decryption. It runs varnel in the work folder, since the default output is named in the current folder. It creates the recorded-name file while the output is being written, after more than 1 << 20 bytes. It then expects exit code 1 and "Decryption failed: \"large.bin\" already exists and is kept.". It also checks that the file's content is untouched and that Temp is empty.